When a control's font colour changes, or a control is asked to invalidate itself, the whole window is queued for repainting even when it is not on screen. That happens when it is hidden, its parent is hidden, or drawing is held. Under Wine each such request is a round trip to the system, so forms with many hidden controls pay for repaints that can never be seen. Only visible windows should be invalidated.

Today TWinControl::DoFontChanged, when the font generation matches appliedFontGeneration_ (only the colour changed), calls InvalidateRect on handle_ with a null rect and erase set. The CM_INVALIDATE case in WndProc does the same. Neither checks whether the window shows. A hidden window, or one under a hidden parent, gains nothing from an update region, but the call still goes to the system, which is costly under Wine. IsWindowVisible covers the window's own style, its ancestors' visibility and, I expect, redraw suppression too, so it covers all these cases at once. The cost is a cheap style check instead of a full invalidation.

I'll put the guard in one small static helper next to HasFrameArea and use it at both sites, instead of repeating the IsWindowVisible test inline. The handle_ null check stays at the call site. I should also make sure nothing is lost when a window becomes visible again. Showing a window normally makes the system invalidate it, so skipping the earlier invalidation should be harmless. If some path restores drawing without a repaint, I still need to check it. A test should confirm that a hidden control receives no update region after a colour change or CM_INVALIDATE, and a visible one still does.